The profile check dialog has the generic title "Dialog", so nothing in it says which landing, cable road or system it is checking. A road can only be picked for its profile check by clicking its end cell, and nothing on the map shows which road is open. The dialog also gives no written list of where the tower, intermediate supports and tail spar stand or how high they are. Wanted: a title naming the landing, road and system; picking a road by clicking any cell along it; the road highlighted on the map while its dialog is open; and a readable support list. This matters because on a busy map it is too easy to check or edit the wrong road.

Today the session test opens the profile check by clicking the end cell of the longest road from landing 1. It waits for a modal titled "Dialog", then checks that supports can be added and removed, that the tailspar cannot be erased, and that the picture changes. That title is the only name the dialog has, so it tells the user nothing about which road is open. The test also only covers picking by the end cell, because that is the only way a click picks a road.

I will title the dialog from the form, in the form "Profile check: landing 1, cable road N (system S)". The existing test then waits for that exact string, built from the road index and `app.doc().landings[1].system`. The other program that waits on "Dialog" for road 3 needs the same update. For picking, the mouse handler in the app needs a lookup that finds the road passing through a clicked cell. I will put that lookup in its own header as `roadThroughCell`, returning a `RoadRef` of landing and road. Keeping it outside the widget code means the test can call it directly.

The landing cell is an edge case. Every road starts there, so it is ambiguous and should pick nothing: the lookup returns a default `RoadRef`. The clicked cell itself is filled black on release. So to check the highlight, the test samples the canvas three quarters of the way from the landing centre to the road's end, not at the click. There it expects orange (255, 140, 0) while the dialog is still open. The sampled point uses `cellCentre` for both ends and `toPixel` on the canvas.

The test will click a cell midway between the landing at column 120, row 140 and the road's end. It first confirms that the lookup returns landing 1 and the longest road. Inside the dialog it reads `supportsText()`. The text should start with "Tower at point 1: 0 m from the landing" and should contain "Tail spar at point ". Cancel then closes the dialog. The dialog header and the app's mouse handling also have to change to carry the support label, the edit callback and the highlight.